The driver tests cover the camera only through the built-in simulator. Nothing checks that the adapter backend, which reaches the camera through a GPIB network adapter, delivers the same image. I want a test that connects the driver to the adapter simulator running locally and takes a 0.2 s light exposure. It should confirm that the bus sees the expected connect and exposure commands and that the received image matches the program's own file for a simulated first light, pixel for pixel. That way a regression in the adapter path shows up here and not at the telescope.

Today the exposure tests take the last BLOB from the client, write it by hand to a file in the scratch directory and read its pixels back with `Pixels`. `firstLight` and `frameTypes` each repeat that open-write-close sequence with their own file names. `firstLight` then builds the program's reference file inline through `ProgramPixels(gpib::SimImage(1).Make(gpib::FrameKind::Light, 0.2, 1))`. A third test that wants the same comparison would copy all of it again, so I'll pull out two helpers. `ReceivedPixels` writes the last blob to one file, truncating it each time, and returns its pixels, or an empty vector if the file cannot be opened. `FirstLightPixels` returns the reference for a simulated 0.2 s first light. Both existing tests and the new one use `ReceivedPixels`, and `firstLight` and the new one also use `FirstLightPixels`.

Calling `FirstLightPixels` from more than one test breaks `ProgramPixels` as it stands. It always saves under `Program_1.fit`, and the program's save never overwrites a file. The second call in the same run would therefore find the name taken and fail. Deleting the file first would work, but it quietly works around a rule the program enforces on purpose. So I'll keep a counter, `m_programFiles`, and number each saved file. Every call then gets a fresh name in the same scratch directory.

The new test, `adapterBackend`, starts the adapter simulator through `PROLOGIX_SIM` with `--port 0` so the OS picks a free port. It waits for the first line of output and pulls the port from the `127.0.0.1:NNNN` text. If the process prints nothing within 10 s, or the line has no address, the test fails early, so a missing simulator binary does not hang the run. The test disconnects the current connection first and expects `Idle`. It then connects with `prologix:127.0.0.1:<port>` and exposes for 0.2 s. It checks that the server's command log from that point reads `!A10`, `@T`, `@B`, then the usual `!A 2`, `@T`, `:A`, `:J`. Finally it compares `ReceivedPixels()` with `FirstLightPixels()`.

`Expose` also needs attention. After a disconnect and reconnect, the driver probably defines its properties again, and a `defNumberVector` for `CCD_EXPOSURE` can carry an Idle state. The current pattern matches any element with `name="CCD_EXPOSURE"` followed by a state of Ok, Alert or Idle. That could catch such a definition and return before the exposure is done, leaving a stale or missing blob. Requiring the match to start at `<setNumberVector` ties the wait to an actual state update. This matters most for the new test, since it reconnects and then exposes at once, but it does not weaken the existing tests, which only care about updates.

The new test has to leave no trace. It disconnects at the end and expects `Idle`, so later tests that call `Connect` start from the same state as before. It then terminates the simulator and waits up to 5 s for it to exit. If an earlier check fails, the `QProcess` destructor still takes care of the child. The build also has to supply the `PROLOGIX_SIM` path as a compile definition for this test target, which I still need to wire up.

The test pins down three things: that the adapter backend connects through the network adapter at all, that its handshake and exposure commands reach the camera in the expected order, and that its image is identical to the reference file for the built-in simulator's first light. `firstLight` and `frameTypes` keep their checks unchanged except the one that the file opens, only routed through the shared helpers.